The demo remux program offers no control over cue timing. How many events may wait beside the armed one, how far ahead a splice point may lie before it is refused, and how late a cue may still join its break are all fixed. Users want to set these on the command line as --max-pending, --max-cue-lead and --late-join, the same way the service can.

The demo context in this header holds the as-run handle and path and the time_signal_breaks flag. It has nowhere to keep cue timing limits, and the comment on the program's usage names only --asrun-file and --time-signal-breaks. The relay description is gaining a pointer to a splice_timing that it reads while running, with null meaning defaults. The service's app_ctx is gaining its own splice_timing. So the demo needs a splice_timing of its own that outlives the relay, and a field in demo_ctx is the simplest place for it. It also means this header has to include splice/splice.h; a forward declaration would not be enough, because the struct is held by value and not behind a pointer.

The parser should start from splice_timing_default(). It should take whole numbers: --max-pending from 0 to REP_MAX_PENDING, --max-cue-lead from 1 to 43200 s, and --late-join from 0 to 600 s. Both seconds options are stored in 90 kHz ticks. A refused value should fail the argument parse, which leads to the usage text and exit 1. The doc comment here has to list the new options. Tests should pin the bounds at each end and show that a trailing non-digit is refused.